When an interrupt ends the process, only registered scratch directories given as absolute paths get removed. A writer's temporary file sits beside its target and is named relative to an open directory descriptor, so it cannot be registered and stays behind. Such temporary files should be removed on interrupt too, and a file-size limit hit while writing should make the write fail, not kill the process mid-write.

Today each cleanup slot holds only a path, and removeCleanupDirs calls removeTree with AT_FDCWD for every slot whose state it moves from 2 to 1. So only paths that make sense from the current directory can be registered. The atomic writer probably keeps a directory descriptor (opened beneath the project root) and creates its temporary file by name inside it. Turning that into an absolute path would reopen a path lookup we are trying to avoid. I'd rather record the descriptor itself. Each slot gets a dirfd, defaulting to AT_FDCWD. The existing string constructor delegates with AT_FDCWD, and a new constructor takes a dirfd plus a name. The handler passes slot.dirfd straight to removeTree, which already works parent-relative, so a plain file works as well as a directory. The caller must keep the descriptor open while the object lives. The header says so.

The dirfd is written after the slot is claimed (state 1) and before the store of 2, so the handler never sees a half-filled slot. The test forks a process that registers a temporary file by descriptor, raises SIGINT, and checks that the file is gone and its neighbour kept. It also checks that SIGXFSZ is ignored in the process while a child still dies from it.